Every import builds its code-to-character table by opening an iconv converter for the font's code page. That includes Western (CP1252), which is the default and by far the most common case, so iconv's conversion modules get loaded on nearly every import. Western should be handled without iconv. Its table must still match what iconv produces code for code, including the codes CP1252 leaves undefined, and this needs a test that guards it.

Today makeTable starts with an identity table. Unless the set is the symbol one, it opens iconv from codePageOf(charset) to UTF-32LE and converts every byte through convertByte. A code iconv refuses keeps its own value. For Western this is wasteful, because CP1252 differs from Latin-1 only in 0x80..0x9F. I can add a branch for when codePageOf returns "CP1252" and fill those 32 codes from a small constant array. A zero entry marks a code with no character, and such a code stays itself, just as a refused conversion does. I key the branch on the code page name rather than the charset number. That way every charset that falls back to CP1252 takes it too, and I don't need a separate list of charset values.

The risk is that my array drifts from iconv, so the test compares against iconv itself. It converts each code from 0 to 191 through CP1252. Where the conversion fails, or writes nothing, the expected value is the code itself. It then checks codeCharacters for sets 0, 1 and 3, which I expect all map to CP1252. I stop at 192 because a neighbouring test already covers the upper codes across all sets. I reset the converter state before each byte, and I treat a conversion as real only if it wrote at least four bytes. The test needs iconv.h, and in the implementation file the strcmp needs cstring.